The code in the test file and in the code it covers does not follow one consistent layout. One-line function bodies and aligned initializer lists are wrapped by hand in different ways. The code should be brought into one uniform layout, with no change in behaviour, so that diffs stay clean and reviews stay easy.

In the round-trip test `EveryTableRoundTripsByteForByte`, the `bestanden` table of file names and expected sizes is spread over three hand-aligned rows of two entries each. The other file uses a different layout again. Small functions such as `Bezet`, `WisUitslagen` and the `*Bestand` path helpers sit on one line, and the `vragen` initializer in `ZetStandaard` packs two entries per row. I want one consistent layout across the project. That probably means a formatter configuration with a wider column limit and no single-line function bodies, applied everywhere instead of fixed by hand file by file.

For this test, the wider limit means the six entries now fit on two rows of three. I have to keep every name and size exactly as it is: "Koersgok.Sys" stays 2596, "Koersgok.Gok" 1062936, and so on. The change is purely about whitespace. The existing test must still pass unchanged, and so must every other test. Nothing new needs to be tested.